Each window test carries its own copy of the same scaffolding: a disc fixture and the windows set held by hand, an init that enters the disc and shows and waits for the main form, a cleanup that tears both down in order, and private helpers for finding named controls, the grid, the quick field and clicks. The title-links test is one of them. Its copy of this harness should go, leaving only the tables it seeds and the behaviour it checks, so that harness fixes land in one place and every window test sets up and tears down the same way.

Today this test derives straight from QObject. It owns a `std::unique_ptr<DiscFixture>` and a `std::unique_ptr<Windows>`. Its `init` builds the disc, writes extra rows into the disc, games and tips tables, calls `enterDisc`, constructs the windows, shows `Form1` and waits for it to be exposed. `cleanup` resets the windows before the disc. It also has a private `child<T>` template that calls qFatal when a name is missing, plus `grid()` and `quickField()` returning pointers, and a `clickView` that mouse-clicks a named control on the form. The info, statistics and startup tests each carry much the same code, and now that they move onto a shared `WindowTest` base, this file should move with them.

The one thing this test needs that a plain fixture does not is a gap between creating the disc and starting the windows, because the seeded rows have to be on disc before the form reads its tables. A base class that starts everything in its own `init` would open the form too early. So I construct the base with `Start::ByTheTest`, as the startup test does. My `init` overrides the base one: it calls `WindowTest::init()` first so that `disc` exists, writes the three tables as before, and ends with `start()`. I want `start()` to do what the old tail of `init` did: enter the disc, build the windows, show the form and wait for it. That needs a look in the base before I rely on it. I drop `cleanup` entirely. The base has to reset the windows before the disc, which is the order the old code used, and I should confirm that it does.

I drop the local lookup helpers in favour of the shared ones. `grid()` returns a reference now, so every `grid()->` becomes `grid().`. `QTest::keyClick` takes a pointer, so those calls pass `&grid()`. `quickField()` stays a pointer, because the code still calls `quickField()->text()`. `clickView` reduces to the base `click` with the latin-1 name. In `choosingSwitchesAndFilters`, the form comes from `form()`, the combo box comes from `child<QComboBox>(page(), "ComboBox2")` and the lamp comes from `control<QLabel>("LED2")`. `menu()` keeps its lookup of the `TitleLinks` menu under the grid, now through the reference.

The edit-mode test used to click `Image4` with Control and Alt at a fixed point. I replace that with the shared `toggleEditMode()`, so the gesture that enters edit mode is defined in one place. The `EditMode` check right after it stays. If the helper ever stops turning the mode on, this test fails at that check and does not pass silently on a menu that was never going to open.

One edge is the qFatal in the old `child`. A misnamed control aborted the whole run with a plain message. I expect the base helpers to fail just as loudly on a missing name, but I should check that, since a null pointer dereference would be a worse report. Another is the comparison of `rowOf` results against titles like `kRock` with its ampersand and the umlaut patch row. Only the way the grid is reached changes, not the row data or the `fromQt` conversion.

Nothing in the assertions changes. Running the existing cases pins the refactor down. The menu still offers the other tables with the right greyed entries. Choosing an entry still switches view, fills the quick field, shows the rows with the first one current and lights the selection lamp with an empty `SelectionFilter`. The Menu key and Shift+F10 still open the menu, and edit mode still offers none. If all of these hold with the seeded rows visible, the ordering of `start()` after the table writes is right.